Offsetting paths inward and by huge amounts misbehaves. Shrinking a shape by more than half its narrower side should leave nothing, but on curved shapes it is very slow and can leave a stray speck outside the original shape. Growing a curved path by an enormous offset makes thousands of points, each with its own join, even though detail that fine cannot show in the result. I want both cases to stay cheap. An over-shrunk shape should come back empty for every join style, and a shrink just short of that limit should still leave the correct small sliver. A hugely grown disc should have a bounded number of points and still have the right area.

Today bezierPathWithOffset hands the path to ZORClipperPathToPolygons, which always starts flattening at ZORClipperFlatness. It only coarsens once the point count passes ZORClipperMaxPoints, and it does that by building a full flattened path at each step. Then offsetStaysInRange scans every outline point just to find the farthest coordinate. When the offset shrinks a disc past its radius, the raw offset outlines cross each other at nearly every pair of edges. The clipper has to resolve all of those crossings, and it can still leave a few-unit speck outside the shape. For a huge outward offset, the curves are flattened finely while the round joins are only as exact as their own tolerance, which grows with the offset. Most of those points are wasted, and they cross each other once pushed far out.

I will gather the outlines' bounding box once. Both the range check and a new emptiness check can use it. If the shrink distance, less the arc tolerance and a couple of units of integer rounding, exceeds half the box's narrower side, I return an empty path before calling the clipper. Every point of the result must be the offset away from every edge, so no such point can fit. I considered filtering specks after the clipper runs instead, but that still pays for the crossings. For the huge-offset case, I will pass the joins' arc tolerance into ZORClipperPathToPolygons as the flattening tolerance. The curves are then no finer than the joins. The coarsening loop should only count elements at each candidate tolerance and build the path once at the end. That needs a flattenedElementCount on BezierPath that agrees exactly with what flattened produces.

The slack in the emptiness test matters near the threshold. It must not swallow a shrink that really leaves a sliver. A 10-wide square shrunk by 4.5 has to keep its 1-by-1 middle square at {4.5, 4.5, 1, 1}, while a shrink of 5.5 gives nothing, under Miter, Round and Bevel alike. A disc 100 wide shrunk by 60 must be empty, and the same disc shrunk by 49 with round joins should leave a core near {49, 49, 2, 2}. I give that a tolerance of 0.15 for the chords. Each empty expectation is labelled with its join style.

For the huge case, the test uses a disc of radius 1,000 grown by 1e11 with round joins. It checks that the result has at most 1100 elements and that its area matches pi (1e11 + 1000)^2 to within 1e-5. The coarse chords lose far less area than that. Separately, the element-count function needs its own test showing that the count equals what flattened actually makes. That test should cover a zero and a NaN tolerance, a curve enlarged a hundred million times, and an empty path.